The web downloader chooses a location's files by asking the FTP server to match patterns ("LOCATION*.wav", then "*.WAV"). How a server treats case and wildcard characters (some read "[" as the start of a class) then decides which files of the day are found. The files of the day should be picked by the same rule the disk source uses, whatever the case of the names and whatever characters the location contains.

At present, WebDownloadListing::List takes the location and builds a pattern: the remote directory, a slash, and the location with blanks turned into "?". It tries "*.wav" and then "*.WAV" through ListPattern. Only when both come back empty, or when the patterns are skipped, does it list the folder itself. A server that refuses both patterns gets m_listFolder set, so later listings skip the patterns. The result still depends on how the server matches names. I will drop the patterns and always list RemoteDirectory() as it is, so Parse sifts the names by StoreDayRule.

This removes the only use of the location in List, so the parameter goes away. CWebDownloader::ListRemoteAudio and its caller in Refresh change with it. The 450/550 reply now means the folder does not exist and counts as zero items. FtpErrUnexpected now means the FTP object refuses the folder name. The tests should pin down that only the folder is listed, and that a 550 reply leaves the set empty without an error.